The Java side of the virtual scanner cannot reach the scanner's dialogs. It cannot look up a window by name or press a button in one, so end-to-end tests of the user interface cannot drive them from Java. The log header that Java reads for each recorded triplet also stops at the result code. It leaves out which thread sent the triplet and which thread a refusal was meant for, so Java tests of the multi-threaded session cannot check who sent what.

The JNI layer for VirtualScanner wraps a few native calls already, such as postQuitMessage and queuedMessages. logHeader copies seven fields of a VscanTriplet into a long array: origin, toSource, destination, DG, DAT, MSG and result code. The length 7 is written out twice, once for the allocation and once for the region copy. The triplet entry carries a sending thread and a refused-for-thread field, so the header should carry them too. Other work in the session now changes who owns the session and which thread sends triplets, so Java tests need to see both fields.

I'll add two natives, window and press. Each takes the dialog's name as a Java string and forwards to vscan_window and vscan_press. GetStringUTFChars may return null when it runs out of memory. In that case an exception is already pending, so I return 0 or false straight away and do not call the native at all. Otherwise I release the chars before returning. The window handle comes back as a uint64_t and I cast it to jlong. press turns the int result into a jboolean.

For logHeader I append thread and refusedForThread to the initializer. I work the count out from sizeof the array instead of writing 9, so the allocation and the copy cannot drift apart if more fields are added later. The Java side that indexes the header probably needs its length or offsets updated. The declarations of the two natives in VirtualScanner.java also need a look. A test should check that the header has nine entries, with the thread in position seven. It should also press a button in a named window and confirm the dialog reacts, and confirm that an unknown name gives 0 or false.